Loading the cache logs "LoadCache: Unable to open file" even when the cache file simply does not exist yet, as on a first run. That clutters the log with a false error. A missing cache file should be treated quietly as an empty cache. Real open failures, such as a folder sitting where the file should be, must still be logged.

The current test UnreadablePathIsLogged expects the "Unable to open file" message in two cases. One is passing the test directory itself to LoadCacheFile. The other is passing a path to a nonexistent missing.lst. So LoadCacheFile probably treats every failure to open the same way and logs it. A missing file is the normal state before anything has been saved, so logging it as an error is noise. I will make the loader tell "does not exist" apart from "exists but cannot be opened". I will not drop the log line altogether, because that would hide genuine problems. The directory-in-place-of-file case is the one that must keep logging.

On the test side, the existing test shrinks to the directory case only. I rename it AFolderInPlaceOfTheFileIsLogged so the name says what it checks. The missing-file expectation has to go, because it would contradict the new behaviour. The opposite check should probably live in a separate test: loading a missing path leaves the cache empty and produces no log entry.